Several statements in this validation code run past the project's line-length limit, most of them long `report` calls that build error messages. They are hard to read and cause formatter noise in diffs. Rewrap them to fit the limit, with no change to what the checks do or to any message they produce.

Three spots in this class are too wide. In `unique`, the `report` call for a repeated id sits on the same line as its `if (!inserted)`. In `pianoNotes`, the `for` loop and its `pianoNote` call share one line. In `pianoNote`, the first line of the out-of-range `report` call still overflows. The cause is layout only: the logic is fine. The same kind of rewrapping probably applies in sibling files, where long signatures and `fault` messages are split at the same width.

I rewrap each statement the way the formatter would. The single-statement `if` and `for` bodies go on their own indented lines without braces. The string concatenation in `pianoNote` breaks after the `+` operators, and I keep every literal fragment intact and in order, so the message text stays byte-for-byte the same. No behaviour changes, so no new test is needed. The existing tests for duplicate ids and for piano-note bounds should keep passing on the exact message text, which shows the concatenation was not altered.